The routine that renumbers a stored list after a plugin slot is removed has its own way of reading and writing list entries. It builds the section names itself, applies its own defaults for Plugin and Number, and writes the entries back by hand. That duplicates the list handling used elsewhere, so the two copies can drift apart. The routine should share one common load/save path while keeping exactly the same renumbering behaviour.

RenumberStoredList currently reads the count through StoredListCount. It then walks entries 1..count, building each "list\n\General" section string, and pulls Plugin, Number and the value named by valueName into a local Entry struct. It treats an entry as a plugin when Plugin is non-empty and not "FALSE", with Number defaulting to "1". Plugin entries whose number equals k are dropped, and higher plugin numbers are decremented. When anything changed, it rewrites the count and every surviving entry. All of that section-string and default logic is inline here, which is the duplication I want gone.

I plan to use a shared StoredEntry type with IsPlugin() and Number() helpers, plus LoadStoredList and SaveStoredList functions, probably in a shared header or elsewhere in this file. The loop then contains only the renumbering decision. The "FALSE" check, the "1" default and the section layout must move into those helpers unchanged, and I need to confirm that they do. SaveStoredList must write the new count and renumber slots from 1 exactly as the current rewrite does. I'm keeping the early exit when nothing changed so an untouched list is not rewritten.

Tests should check four things: removing plugin k drops its entry and shifts higher plugin numbers down; non-plugin entries (empty Plugin or "FALSE") are never touched; an entry with an empty Number counts as 1; and a list with no matching plugin stays byte-for-byte as it was. I also want to check that the value under valueName survives the rewrite for kept entries.